Subscription normalization reads column-0 lines only in one plain spelling. A key can also be quoted or spaced, the text can carry directives or later YAML documents, and then local settings can slip through or be misread. Normalization should use only the first document. It should refuse, with a logged reason, any subscription whose top level it cannot read for certain.

Today normalizedConfigText probes the subscription, picks the server-managed or the fallback road, and removes keys such as external-controller, secret or mode. The removal recognizes a key only when a column-0 line matches the plain pattern of a letter-led name followed by a colon. So a line like "external-controller": 0.0.0.0:9090 or key : value slips past. The core still reads such a line as a key, which can override the local settings. Directives, anchors, tags and later documents are not handled either. The header comment should state the new contract: only the first document is used, and the log says when lines after it are dropped. It should also say that Error code 40 is thrown, after logging, when the top level is uncertain or when the result would not keep the local settings.

I'd rather refuse outright than guess, because a wrong guess silently loses local access settings. Both roads must run the same final check on their output. The tests should pin down three things: a %TAG directive is refused with the line named and nothing stored, quoted duplicate keys are rejected, and a broken second document is ignored.